Every test in the voucher-edit test file opens with the same six lines. Each one builds a test database for the driver, stores the fixture, sets up a message log, starts the forms for the Zov Project8 profile, takes the entry form, and shows a date. The copies drift a little (some pass a different date, one inserts extra rows before the forms start), and adding a test means copying the block again. The wanted outcome is one shared way to get "fixture loaded, entry form showing a date". It should allow a different date and extra stored rows, and each test should still check exactly what it checks today.

Today each test in this file declares a TestDatabase for the driver, calls storeFixture on it, creates a MessageLog, calls startForms(profileZov_Project8()), takes forms->entry as the EntryForm, and calls showDate. loadChosenLine, arrowDownLoadsTheRowArrivedAt, changeThatFindsNoRowsWritesNothing, deleteLeavesTheOtherLines and deleteOfTheLastLineGoesIdle repeat this block word for word. changeRewritesTheChosenPairOnly takes a storedRows snapshot between storeFixture and the MessageLog. emptyListWarns differs only in the date it passes, "2001-06-01". failedCheckOnADisabledLineKeepsTheFocus differs because it inserts two voucher lines between storeFixture and startForms. Those rows must be in the database before the form starts, and the test checks this by expecting panel 1 to be disabled after clicking the row.

I want a small aggregate that holds the database, the log, the forms and the entry-form pointer, and whose constructor does the setup. A struct with a constructor fits better than a helper function returning a tuple. TestDatabase and MessageLog have to outlive the form, and keeping them as members ties all their lifetimes to one stack object. The members are declared database, log, forms, f, so construction runs in that order and destruction runs in reverse. The forms are destroyed before the log and the database. That matches the old local order, where database and log were declared before forms, so teardown behaves as it did before.

The odd test needs rows stored after the fixture and before startForms. A plain "extra rows" parameter would not be general enough, so I will take an optional std::function<void(TestDatabase&)> that runs right after storeFixture. It defaults to empty, and that needs the functional header. The date parameter defaults to kDate, so most call sites shrink to Screen screen(driver). emptyListWarns passes its own date. The failing-check test passes kDate explicitly and then the lambda. The lambda captures number by reference. That is fine because the lambda runs inside the constructor while number is still in scope. The database it receives is the member, which is already constructed by then, since database is declared first.

To keep each test body unchanged, I will bind local references (database, log) and copy the local pointer f from the struct's members. Then the assertions, clickListRow calls and storedRows calls read exactly as before. Tests that never use the database, such as emptyListWarns, skip that alias so there is no unused-variable warning. In changeRewritesTheChosenPairOnly, the "before" snapshot used to be taken before the forms started. Now it is taken after. I expect starting the form and showing a date only read, so the stored rows should be the same, but I should confirm that startForms and showDate write nothing.

One thing to watch: MessageLog used to be created after storeFixture. Now it is constructed before the constructor body runs, so it starts before storeFixture and before the optional setup callback. Any messages raised while storing the fixture or running the callback would now be recorded. storeFixture and insertVoucherRow probably emit no user messages, but emptyListWarns compares log.texts() against a single entry, and that comparison would catch any extra message. The new comment was inserted just under the existing panel-states description comment, which now sits above the struct rather than panelStates. I should move that comment back next to panelStates.

No new test is needed, since this is a refactor of the tests themselves. The existing suite, run against every driver row, is what confirms it. Every test must still pass with identical expectations. In particular, the recordCount of 8 in loadChosenLine, 0 in emptyListWarns, and the disabled first panel for the extra voucher show that the date, the fixture and the extra rows reach the form in the right order.